Report lists in the Qt host become unusable once they hold many rows: each row is a widget item that has to be built and laid out, so filling a list with hundreds of thousands of entries stalls the UI. Progress bars have a related problem: a monitor can push new range and position values far faster than the screen refreshes, and every update repaints. Lists should stay responsive with very large row counts, and progress updates should be shown no more often than the display can show them. A web page class that is no longer wanted should also go.

ReportList is a QTreeWidget today. It hides root decoration and indentation, sets uniform row heights, and holds every row as a QTreeWidgetItem. A RowDelegate raises rows to a minimum height through sizeHint. Each row costs an item object. Row heights are uniform, so rows are not sized per item. With very large lists, building the items and laying them out is the bottleneck. The widget is item-based, so the cost cannot be cut without leaving QTreeWidget.

I will move ReportList onto QTableView, backed by a separate ListModel that holds the rows. The view owns the model, and callers reach it through Model(). The vertical header gets a fixed section size: the row height constant, or font height plus 4 if that is larger. Every row then has the same height and needs no per-row layout. I hide the grid, the corner button, tab navigation and the vertical header so it still looks like a report list. QTableView draws focus per cell, so the delegate now clears State_HasFocus instead of touching sizeHint, which leaves the row-wide focus look to the view. Callers used QTreeWidget's item API, so I expose SelectedRow(), which returns the lowest selected row or -1 when none, and RowRect(), which returns an empty rect for out-of-range rows. Every call site that used items will need rewriting against these and the model. The test that looks up QTreeWidget must look up QTableView instead.

For progress I add FrameProgressBar. It stores max and pos and applies them from a QTimer at most once per frame, with the interval taken from a new FrameMs(). FrameMs() falls back to 60 Hz when the screen reports nothing. One edge case matters here: QProgressBar treats a 0..0 range as busy and animates it. So a maximum of 0 has to show an empty bar, not the busy animation.

BrowserPage and the QWebEnginePage include go away from this header. Whatever used it probably needs a look. Tests should pin down that rewriting unchanged values repaints nothing in the label, bar and list. They should also check that SelectedRow returns -1 with no selection, and that Show(0, 0) does not put the bar into busy mode.